The date picker on our forms handles typed dates badly. If the user clicks into the month or year and types a whole date such as 21.03.2025 or 21032025, the date that results is not that date. If they type a date that cannot exist (31.02.2026), a short year (05.05.205), junk (999,99) or a year no record can hold (01.01.1752), the picker quietly turns it into some other date. A whole date typed after a click into any part should be taken as typed. An impossible date should be refused with the usual "Girilen Tarih Geçersiz" message. The picker should keep its old date, and the focus should stay in it.

The existing test for dates typed after a click covers only one part at a time. It clicks before character 1, 4 or 8 of "15.03.2024" and types a day, month or year. There is also the Ctrl+A case, which takes a dotted whole date. None of these check what happens when someone clicks into the middle of the date and types all of it. That is what users do. The digits then probably flow section by section from wherever the cursor landed, so "21032025" typed into the month does not give 21 March 2025. The same applies to the dotted form, and to a click in the day or year.

The second problem is invalid input. On Tab the typed text is committed. Nothing checks whether the date exists or whether a record can hold it. An out-of-range day or a three-digit year is probably fixed up into a nearby valid date. To the user, that is data changed behind their back. The rule I want matches how a date box's text is already read. The value must be a date, not a time alone, with a year between the first and last record years. Anything else is refused outright, not corrected.

To refuse properly, the Tab has to stop. The window's key handler currently calls CommitTyped and then moves on regardless. I am making it stop when the commit reports failure, so the form never gets the Tab and the focus stays put. The date picker gets one place that shows the message and sets nothing. The path that sets the value from the widget goes through the same record-date check, so no other route lets a bad date in. The message names the text as the user typed it, says dates are GG.AA.YYYY, and gives the year range. I would rather have the message come from the form's MsgBox than from a Qt validator. A validator would silently swallow keys, and this application tells users what is wrong.

An alternative is to let Qt's own QDateTimeEdit range and fixup handle it. That keeps correcting instead of refusing, and it cannot tell the user anything. Another is to block invalid keystrokes as they are typed. That breaks the "without dots" entry, where every intermediate state looks odd. Checking once on leave is simpler and matches the wanted behaviour.

Edge cases the tests must cover:
- the undotted "31022026", which has to be read as a whole date before it is judged
- "999,99", which is not a date at all
- 1752, which is a real calendar year but outside the record range

After a refusal the line edit must show "15.03.2024" again, not the rejected text. Otherwise the next Tab might commit it.

The new test clicks before character 4 for each bad input and types it. A zero-delay timer catches the modal QMessageBox, records its text and accepts it. Then the test presses Tab. It pins down four things: the message starts with "Girilen Tarih Geçersiz", Date1 still holds 15 March 2024, the line text is restored, and ActiveControl is still Date1. The extended positive test adds a whole date after the day, month (with and without dots) and year, each expecting 21 March 2025.